Filled and outlined ovals on a plot surface are not drawn by the same rule. A filled oval goes straight through Qt's painter, and an outline is taken from a painter-drawn mask. So the exact pixels of an oval depend on how the painter rasterises, and a fill can disagree with the outline of the same box. Small markers such as the gain-point dots make this easy to see, and pixel-exact tests cannot pin it down. Both kinds of oval should cover a predictable, documented set of pixels, and an outline should always be the rim of the matching fill.

Today `Surface::DrawOval` and `Surface::FillOval` share the same front end. Both reject non-finite input, truncate the box to whole pixels, add the region offset unless `whole_` is set, and skip boxes that `OvalVisible` rejects. After that they part ways. `FillOval` opens a `QPainter` on `image_`, clips it to `Bounds()` and calls `drawEllipse` with antialiasing off. `DrawOval` paints the same ellipse into a temporary RGB32 mask over the box clipped to the surface plus a one-pixel margin. It then sets every mask pixel that has a left, right, up or down neighbour outside. Pixels cut away by the clip count as inside, so the clip edge does not turn into a fake rim.

Both results therefore inherit whatever rule `QPainter` uses to decide which pixels an aliased ellipse covers. That rule is not something I want the plot's look to depend on. It is not stated in terms of whole-pixel boxes, and it could probably shift with the paint engine or with how the float rectangle is snapped. It is also two separate calls to the painter, one onto the image and one onto a mask, so I can't promise that an outline is exactly the rim of the fill. The gain-point markers now drawn with `FillOval` at 6 by 6 are just the size where one pixel matters.

I'll replace the painter with an explicit rule. A pixel belongs to the oval inscribed in the whole-pixel box when its centre, (px + 0.5, py + 0.5), lies inside or on the ellipse with centre at the box middle and half-axes iw/2 and ih/2. The test first checks that the pixel lies in the box, then compares the normalised squared distance against 1 with a 1e-9 slack. That slack lets centres that fall exactly on the curve count as inside despite rounding. `OvalVisible` already ensures the box meets the surface, which keeps these numbers small enough for exact float arithmetic. Its comment should no longer speak of QPainter.

With a rule I can evaluate anywhere, the mask goes away, and so do the one-pixel clip margin and the "cut away, treat as inside" special case. The outline test can ask about neighbours off the surface directly. So the two public calls can become thin wrappers over one private `Oval(x, y, w, h, fill)`. That routine walks the box clipped to `Bounds()` and writes `ForeColor.rgb()` with `setPixel`. For an outline it skips pixels whose four neighbours are all inside. This is cheaper than building a new image per outline, and it keeps fill and outline provably consistent, since they share one membership test. The header needs the new private declaration. I'd also like to check that nothing else in the file still needs the `QPainter` include before dropping it.

Edge cases: boxes under one pixel wide or tall are still refused by `OvalVisible`. Negative or off-surface positions work because `box.contains` and the intersection with `Bounds()` bound the loop. Odd sizes put the centre on a half pixel, so the middle row or column lands exactly on the axis, which the formula handles. Pixels are written directly with no painter compositing. That matches how the outline already behaved, and for the opaque `ForeColor` values callers set, such as the marker colour, it should be the same for fills.

Tests should pin the exact pixel set for a few small fills, at least 6×6 and an odd size like 5×7. They should check that an outline equals the rim of the matching fill pixel for pixel. They should also cover an oval partly off the surface, so no rim appears along the clip edge, and a region-offset surface.